The screen texts that sit at scaled positions, such as the reference-point block labels, are placed with the text scale but keep the plain reference style. When the text scale changes, their positions move while their size and face do not, so the texts crowd together or drift from the features they label. They should scale consistently with their positions, as the other layout-scaled screen texts do.

In this file, Put and PutNarrow place their text through Sx and Sy, which round the coordinates multiplied by g.textScaleX and g.textScaleY. The style they pass is the bare ReferenceTextStyle, with PutNarrow switching the face to SansNarrow. So the anchor point follows the layout, but the glyphs keep their reference size. The fix is to run the style through the shared LayoutStyle(g, …) helper from scene/frame/screen_text.h, as the overlay prompts, the dimension locator name, the undo line and the first-select banner are also being moved to do. That is better than adjusting pixelSize by hand here, which would duplicate the scaling rule in each file.

I keep the Sx/Sy positioning as it is and change only the style. I still need to check that LayoutStyle keeps the colour passed to Put and the SansNarrow face set by PutNarrow. A test should draw the block at a non-unit scale and check that the text size follows the same layout scale as the positions.